When the canvas is drawn at a fractional device pixel ratio and its rectangle starts or ends inside a device pixel, the painter's scaled drawImage can leave covered device pixels unpainted. For example, at 1.75 the last row of a canvas below a bar is left out. The result is a stale strip at the edge. Every pixel the canvas covers, and that a fill or the widget's region covers, should be painted.

Today drawOverCanvas tries pixelkernels::copyPictureToDevice. When that fails, it falls back to painter.drawImage onto QRectF(0, 0, W, H). drawImage uses nearest-pixel scaling and skips any device pixel whose centre lies on or past the picture's bottom or right edge. The test's example is 375 units from 19 down at 1.75, which spans 33.25 to 689.5. Here the painter drops a row that coveredPixels, fills and the widget's paint region all include.

I'll add a second fallback kernel between the copy and drawImage. It follows the painter's 16.16 fixed-point steps, so it matches wherever drawImage does write, and it clamps edge pixels to the picture's last row or column. It returns false for a non-RGB32 picture, the smoothing hint, unsupported devices, or a target whose device edges are all whole numbers. In those cases drawImage still runs. The test should check three things: every covered pixel is written, nothing outside is written, and the pixels agree with the painter wherever it painted.